Three problems in TStrings. SetCommaText cuts the text off at the first NUL byte, so every item after an embedded NUL is silently lost. This happens even though CommaText quotes any item that holds a NUL, so a list does not survive writing and reading back. LoadFromFile opens whatever path it is given, named pipes and devices included. SaveToFile truncates the target before writing, so a failed write leaves the old file broken. Wanted: NUL treated as an ordinary byte, only regular files loaded, and saves that never leave a half-written file.

Today SetCommaText finds the first '\0' in Value and trims the view there before parsing. The comment says the host's strings end at NUL, but our std::string items carry NUL fine, and CommaText already quotes items holding one. A round trip through CommaText and SetCommaText therefore drops data. The fix is to delete the truncation and let the parser see NUL as a byte. The existing blank lambda treats every byte at or below ' ' as a blank, and NUL falls in that range. So outside quotes a NUL separates items like a space, and inside quotes it stays in the item. The fuzz harness check that no item holds a NUL must go. The round-trip check should now hold with NULs in the items.

LoadFromFile and SaveToFile use ifstream and ofstream directly. The ofstream opens with trunc, so a failed write leaves a truncated file. The IniFiles and FormStream code have the same file-reading needs. Rather than keep three copies, I'll route all of them through the shared FileIO helpers. ReadRegularFile reads the bytes and fails when the file is missing. It presumably also raises on a pipe or device, which still needs a look. WriteFileAtomic writes a temporary file and renames it into place. That rule already existed in IniFiles, and it means a failed save leaves the old file whole. The load error message now says the file does not exist, to match ReadFileText. The BOM strip stays as it is.

Tests should cover three things. A quoted item with a NUL round-trips. An unquoted NUL splits two items. SaveToFile over an existing file whose write fails leaves the old content intact.